The decoder test suite has grown overlapping cases, and some tests pin the same behaviour more than once. I want each behaviour covered in one place, so the suite stays small, quick to read, and cheap to change when a rule moves. Nothing it checks should be lost.

Right now the JPEG tests include a case that writes a picture with WriteJpeg (red top half, blue bottom half), drops the last 20 bytes, and passes that to DecodeJpeg. It expects a failure whose detail contains "Premature end". The point is that a cut file is reported as a failure instead of decoding into a grey band. This matches the wider cleanup, where the EXIF reader, segment walk and fault tests are being merged into fewer cases that each cover one rule.

I plan to drop this case rather than rewrite it. It ties the test to a phrase in the decoder's message, and the real rule, that a truncated picture fails, probably belongs with the truncation and fault coverage elsewhere. Before deleting it, I still need to confirm that some other test really decodes a cut JPEG and expects a failure. If none does, the grey-band regression would go unguarded. I also need to check whether WriteJpeg, Halves, kW and kH are still used by other tests in this file, so no helper is left unused.